Right now a table window that cannot open its file shows a data-error box, and once that box is dismissed the window is blank and gives no reason. A table whose file or folder cannot be written also gives the user nothing to go on, and neither does a day when the daily backup could not be made. The window should keep a short, selectable line under its buttons saying which of these applies and why. When the table is read only, its rows should still be shown. Any attempt to change them, whether a write from a button or moving to a new row, should be refused with a message that gives the reason.

Today Form_Load opens the database. On failure it passes errorText to reportDataError and returns. That error appears in a message box by default, and after the box closes the window is empty and says nothing. On success it goes straight to attaching the model. The path also never checks whether the database came up read only or whether the backup for the day failed, so the user never sees either fact. writeRows guards only on isOpen and save(), and goToNewRow has no guard at all. A read-only table therefore gets as far as the model or SQLite before failing, and it fails in some generic way.

I want the state to persist in the window, not only in a transient box. I'll add a QLabel, object name lblDataState, placed in the vertical layout after the buttons. It should word-wrap and be selectable by mouse and keyboard so paths can be copied. It starts hidden. A private showDataState sets the text and the accessible name, and shows the label only when the text is non-empty. A public dataStateText lets tests read it. Form_Load will call showDataState with the open error before reportDataError, so the text stays under the box. If the database is read only, it shows "Read only: <reason>" and says rows are shown and changes refused. Otherwise, if backupProblem is non-empty, it names the file and the problem. Read only takes precedence over the backup message because it matters more to what the user can do.

For refusals, I'm adding one public refuseWhenReadOnly instead of scattering isReadOnly checks. It returns false for a writable table. Otherwise it calls the existing showRefusal with the reason and returns true. writeRows calls it after isOpen and before save(), so nothing is saved or written. goToNewRow calls it first, before touching the model. I'm not moving this into the model: typing into cells and insertRow probably need refusing at the model or delegate level too, and that still needs checking elsewhere. The window-level guard covers button-driven writes and gives the user the reason in words.

The header needs a QLabel forward declaration, the m_dataState member, and the new declarations. The Database methods used here (isReadOnly, readOnlyReason, backupProblem, filePath) have to exist with those names. The open error text now includes where the backups are, and the data-layer tests should check that.

Tests should pin down two things. For a damaged file, the label is visible and its text contains the full error, including the backup-folder sentence. For a read-only folder, created with a read-only scope and skipped where that can't be done, rows are still shown and the label starts with "Read only: the folder … cannot be written." Typing opens no editor, insertRow fails, and writeRows returns false with the msgRefused box. The file's bytes are unchanged afterwards.